The video DVD job, the slide show job and the DV capture job each repeat the same handling around the DVD folder. Each has its own mapping of a refused preparation to a result, and each ends a run with commit-or-abandon, error joining and unlock. The three copies can drift apart. The handling should live in one place so that every DVD job behaves alike.

Today CVideoDVDJob::CreateDvd turns a refused Prepare into Busy, Declined, NotWritable or Refused with a switch. After MakeTitles it calls Commit for a run that ended Done or Cancelled, and a failed commit replaces `error` and sets Failed. Any other run calls Abandon, and the folder job's error is appended to `error` with a space. Unlock runs either way. The slide show and capture jobs carry near-identical copies. In those the ending result differs (capture keeps on Stopped and bumps `footage` only when the commit works). So I'll put a templated Refusal on CDvdFolderJob, since every job's Result names all four values. I'll also add Conclude(keep, jobError), which returns true only when the new version is in place. The caller decides `keep` itself, which lets capture's Stopped fit.

Conclude returns false on an abandoned run too, so the caller has to mark Failed only when `keep` was true. Otherwise a plain failure would be relabelled. Capture must count footage only on a true return. Tests should pin down that a failed commit yields Failed with the folder job's message replacing the error. An abandoned run should keep its own error with the kept-DVD note appended. The folder should be unlocked in both cases.